The edit rules for groups, workers, duties and days off each return their own result type, edit_result, which carries what was "said". Every other fallible operation in the project returns the common result<>. We want the rules to return that shared type too. Callers and tests should then read a refusal's kind and text the same way everywhere, without needing a separate type for edits.

Today m.ok, m.openEdit, m.openAdd, usun_grupe, usun_pracownika, dodaj_dyzur and dodaj_wolne return an edit_result. Callers test it as a bool and reach into its said member for the refusal_kind and Polish message text. I am moving these rules to the general result<> so there is one success-or-refusal type. The message then no longer sits in a public field, so I read it through said_of, an accessor on result<>. I prefer that to adding a said field to result<>, since result<> serves code that has nothing to say to the user. This file's group tests need the new type in the refused lambda, in the initializer_list loop that mixes usun_grupe with openEdit, and said_of(...) wherever .said was used. The worker, duty and day-off tests need the same edits. The rule implementations and the dialogs that show the text probably need a look as well.

Some edge cases should survive unchanged. said_of has to work on a successful result: the day-off cut returns true and still carries DayOffEndCorrected with its message. It must also return kind None when the user declined a duplicate-name question. The tests should pin down both the truthiness and the exact kind and text in each case.